On the matchday screen, the Save button is greyed out, so there is no way to export the listed matchday to files. It should be usable. It should ask which languages and file kinds to write and under what name, and write them. If a file cannot be written, it should say so, and the screen should return to the Greek team names and the same matchday afterwards.

Today BuildPanel1 lays out the top buttons and then disables Button1, Button2, Button3, BtnForma and SaveButton together, because the windows they open do not exist yet. SaveButton has no clicked connection at all. The export-options form now exists, so the save path can be wired up. I am taking SaveButton out of that disabled group, leaving the other four alone, and connecting its clicked signal to a new TAgvnesForm::SaveButtonClick slot declared in the header. The slot asks the export options and then writes each chosen language's files. Because it probably switches the listed names to each language in turn, it has to switch back to Greek on the same matchday at the end, including when a write fails.

Tests should check the following. SaveButton is enabled while the other four stay disabled. One click with Greek and English picked writes the text, QXpress and html files for those languages, the DOS file for Greek, and nothing for Italian. The listing holds two matches. A folder blocked by a plain file produces exactly one "cannot create folder" message, keeps what was already written, and still leaves the names in Greek.